When CORVANE_PORT_MAP names a device that does not exist, `process ports` says nothing about it. The mapped entry silently drops out of the listing. The listing should report the missing device and which COM number the map assigns it to, so users can spot a stale or mistyped map.

Today applyPortMap parses CORVANE_PORT_MAP into a QMap of port numbers to paths. It rejects malformed items with the "is not N=DEVICE" error and hands the mapping to PortMap::setTestMapping. After that nothing remembers the text. The ports listing enumerates what exists, so a mapped path like /dev/no-such-tty never shows. The test for usable and held devices already sets "map 4=/dev/no-such-tty", and it expects only COM1 and the held COM2 line. It passes precisely because the bad entry vanishes.

I want PortMap itself to own the map text, through a setMapText that validates and records it, so the listing can check each mapped path and report a missing one. I'd rather do that than keep parsing in the CLI and leave PortMap with only a bare QMap. The listing also has to say which COM number names the device. Carrying the context probably means CommContext gains a member, so existing aggregate initialisers need an extra {}. The test should pin the exact new line "/dev/no-such-tty: no such device (CORVANE_PORT_MAP names it for COM4)". It should also pin that this line comes last, after the in-use line.